The spreadsheet drivers mix two naming styles in their public methods. The office-backed driver has lowerCamel names like openDocument, saveDocument, closeDocument and getSheet. It also has capitalised names like Disconnect, CreateDocument, SaveAs, GetActiveSheet and SetVisible. The built-in driver, its workbook and sheet wrappers, and the error-text helper are just as uneven. Callers and tests have to remember which spelling each method uses. The wanted outcome is one consistent lowerCamel style across both drivers and the wrappers, with parameter names lowercased to match. Behaviour stays exactly as it is.

Today CalcSpreadsheet exposes Disconnect, CreateDocument, SaveAs, GetActiveSheet and SetVisible with a leading capital, while its neighbours openDocument, saveDocument, closeDocument and getSheet do not. getSheet takes a parameter named Index, makePropertyValue takes Name and Value, and openForReading calls ErrorText. BuiltInSpreadsheet has the same mixed spellings, and so do the wrappers it uses: Workbooks().Add, Document.ActiveSheet, Close, and in the tests Sheet.Cells, Name, Value and Saved. The cause is only inconsistent naming; no behaviour is wrong.

I am renaming to lowerCamel: disconnect, createDocument, saveAs, getActiveSheet, setVisible and errorText, and lowercasing the parameters index, name and value. The bodies stay identical except for the renamed names. I could add lowerCamel aliases and keep the old names for a while, but that keeps both spellings alive, which is exactly what I want to get rid of. A straight rename is cleaner, because the compiler will flag every caller I miss. The header comment that mentions SaveAs also has to say saveAs.

There are edge cases to watch. Renaming a member to disconnect may collide with QObject::disconnect if the class or a base is a QObject; that still needs a look. Cells(...).Text() stays capitalised in the tests, so the cell wrapper's Text is probably left alone for now, and I should not rename it by accident. FileName parameters and fields such as Sheet, Sheets, Document and OO keep their names. A mechanical search-and-replace in test files could also touch prose: one comment starting with "Cells" would turn into "cells", which is harmless but should be checked. errorText has to be renamed wherever it is declared, and the xl wrapper methods (add, activeSheet, close, worksheets, name, cells, value, saved) have to change in their own header.

There is nothing new to test. The existing driver tests, updated to the new names, should still pass. They cover openDocument with getActiveSheet, createDocument followed by getSheet(0), export with saveAs, and reading back through both drivers. The build itself is the main check that no caller still uses an old spelling.